The surround synthesis still works through its channels one after another on the user-interface thread. The centre, subwoofer, back and side channels are independent and should run at the same time on a team of threads. The equalizer cascade gets in the way: it reads band coefficients from process-wide tables that each channel overwrites with its own band and rate. Each channel's filtering should carry its own coefficients and filter state, and the output must stay bit-for-bit the same as a one-thread run. Callers also need a way to tell whether two filter states hold exactly the same values.

Today `SetSynthBand` and `SetStraightCenterBand` fill the global `SynthLPCoefs`/`SynthHPCoefs` arrays for all three rate indices. `SynthEQRun` then picks `SynthLPCoefs[sr]` and `SynthHPCoefs[sr]` by `f.thSr` and copies them into the `TEqBandCoefs` kernel. The state is already passed in as a `TSynthEQState&`, so the only shared piece left is the coefficient tables. Once the channels run concurrently, one channel setting the straight centre band while another sets its own band would race, and a channel could filter with the wrong coefficients.

I don't want to guard the globals with a lock held for a whole run, because that serialises the filtering and defeats the point. Instead I compute one band at one rate as a value. `SynthBandAt` calls `CalcFltrCoefs` for the low-pass and high-pass at `Hz / kSynthRates[r]`. `SynthStraightCenterBandAt` returns the held constants for that index. Both return a `TSynthBand` holding LP and HP sets.

The existing setters must keep producing exactly the same numbers, so I rebuild them as loops over these functions rather than keeping two copies of the arithmetic. That way a task holding its own band and the old global path cannot drift apart. An out-of-range rate index falls back to 0 in both new functions, the same as the existing `f.thSr < 3 ? f.thSr : 0` rule in `SynthEQRun`.

`SynthEQRun` gets an overload that takes a `TSynthBand` and never reads `thSr`. The old signature shrinks to clamping `thSr` and forwarding with the band taken from the globals, so there is one cascade body. The length checks against `InAvail`/`OutAvail` and the block-align check stay in the shared body, and so does the sample range from `wave::MaxSample`/`MinSample`. The new overload has no default for the state, on purpose: a parallel task should never fall back on the shared `SynthEQState()`.

For `SynthEQSameState` I compare the `In1`/`In2` integers with `==`. For the extended `Out1`/`Out2` values I compare the first 10 bytes with `memcmp`, which means including `<cstring>`. Comparing with `==` would call -0 and +0 equal and a NaN unequal to itself. The padding bytes after the x87 value can hold anything and are never read, so a whole-object compare would give false mismatches. What matters is that the cascade would continue identically, and that is the bit pattern it reads.

The reverb delay line's definitions, `SynthRvrbTaps` and `SynthRvrbRun`, leave this file. The header still declares them, alongside a new 16-bit table path and an extended-arithmetic variant, so they are probably defined next to that table code now. I still need to check they link exactly once. The synthesis run file also needs a look: it has to build each channel's band with these functions, keep its own state, and stop depending on the removed thread wrappers.

Tests should pin several things down. `SynthBandAt(lp, hp, r)` must equal what `SetSynthBand` leaves in the globals for every r, and likewise for the straight centre band. The band overload must give the same output bytes and end state as the old overload on a multi-block signal at each rate. Out-of-range indices must map to 0. `SynthEQSameState` must ignore garbage in the padding bytes but still see a sign flip on zero.